A few spots in the PostgreSQL connection code don't follow the project's formatting rules, so the formatter check flags them. One is an over-long error-assignment line in the connection-open path. The others are wrapped arguments to the parameterized and prepared execution calls in Run that no longer line up under the opening parenthesis. Bring these lines into conformance so the formatter reports no differences. Behavior must not change.

In PgConnection::Open, the failure branch sets the error string with a single-line `if (error) *error = ...` that includes the libpq error message or "no memory". That line is longer than the column limit, so the formatter wants the assignment moved onto its own line under the `if`. In Run, the calls to Pq().execParams and Pq().execPrepared wrap their trailing `formats.data(), 1` onto a second line. The continuation indent there is off, probably left over from when the call target was renamed to go through Pq(). The formatter aligns continuation arguments with the first argument after the opening parenthesis.

This is whitespace only. I'm not adding braces or reordering anything, so the control flow in the failed-connection path stays the same: set the error, call finish, return nullptr. Run also keeps its Failed check and its move of the result. Since nothing observable changes, no new test is needed. The existing tests for connecting and running statements should still pass, and a clean formatter run on this file is the real check. Other files may need the same cleanup; that still needs a look.